The course library tests, like the course record code next to them, do not follow the project's formatting style. An access specifier sits flush with the class keyword, and a loop body shares a line with its `for`. Both should be brought in line with the style used elsewhere, with no change in behaviour, so that automated formatting leaves them untouched.

In this test file, the CourseLibraryTest fixture writes `protected:` at column zero. The LoadPseudoCourse test checks that tees 2 through 6 are inactive, and it puts that whole check on one line: the loop header and the EXPECT_FALSE on teeActive together. The course record source has the same habit of putting bodies on the same line as their headers, for one-line accessors like rating, slope, par and teeActive and for short loops. The style being applied expands these, so the whole set is reformatted together and the tests follow it.

This is whitespace only. I indent `protected:` by two spaces inside the class and put the loop body on its own indented line, without braces, to match how the other file treats single-statement loops. No assertion, bound or value changes, so the existing tests need nothing new. They only need to compile and pass as before.